The chart window and the strip window each set up their web panels separately, and nothing ties them together. After the site's version check runs, the strip should show both of its browser panels and hide the site-name label. The chart's site-name and studio-name labels should open the site's home page when clicked. The help action should open the site's help page and mark the chart for a redraw. Today the tests cannot open both windows over one shared web context and check this flow from start to finish, so the wiring goes unverified.

The test file already builds a fake chart through the `Chart` fixture, which creates named `QLabel` children such as "Text8" and "VScroll4" inside a frame. It already checks strip panels through `AdPanels`, and chart panel timers such as `TimerWBNewDefChangeAds`. What it lacks is a test that brings up both windows over one `WebFixture` context. I want setup entry points, probably in a new panel-windows header: one for the strip window that returns its `AdPanels`, and one for the chart window that returns the `VersionNotice`. The test can then drive the version check and watch what happens in both windows. The fixture also needs two more labels, "LabelSiteName" and "LabelStudioName", so the chart side has something to click.

The behaviour I want pinned down is this. Before the check runs, the strip's site-name label is visible and reads "Tamsoft", which is presumably the name in `siteRecord`. After `runCheck`, that label is hidden and `FrameWebBrowserNew` is visible. The comment notes that the shipped file shows both strip panels without the name. `WebPanels::of(context).window(ChartWindow)` should also return the chart once it is set up. I would rather register windows in the shared `WebPanels` than pass pointers between the two setup calls. That way the strip can react to a check that belongs to the chart without knowing about it directly.

For the chart labels, a click on each should go to the desktop service as a "url" call carrying the site address plus "/cn". `openHelpPage` should set `redrawPending` and open "/cn/cyclora/index.htm". The test clears `redrawPending` first, so the flag it checks after the call must come from `openHelpPage`. It expects exactly three url calls in order. That rules out a click producing a duplicate call or the check itself opening anything.

One edge case needs a look. The strip is shown before the chart is set up, so the strip setup must cope with the chart window not being registered yet. The update probably has to arrive later, when the check completes. The existing test `withoutSiteNothingIsFetched` should keep passing, so the new setup functions must do nothing harmful when there is no site record. I still need to confirm that in the implementation.